Double-clicking a row in the variables list currently returns the row's ID cut to two characters. An ID like "C" or an empty one still yields something, "ABC" becomes "AB", and the caller has to add the "#" itself. The pick should give the ready-made value-cell reference "#"+ID only when a variable is really being picked and the ID is exactly two characters. Otherwise, including the header row, it should give nothing, so the editor never writes a reference to a variable that does not exist.

Today pickVariable takes the pick result and a raw row ID. If the pick result is empty it returns cutChars(id, 2), otherwise an empty string. That has two problems. Longer IDs get silently truncated. One-character or empty IDs come back as short strings that the editor would turn into references like "#C", which point to no variable. The empty string also doubles as "nothing picked", which is ambiguous.

I'll change the function to take the whole VariablesList and the clicked row index, and return std::optional<std::string>. It returns nullopt if the pick result is non-empty (the "??" check-mode case, now named kInformationOnlyPick), if the row is out of range (covering −1 for the header row and indices past the end), or if charCount(id) is not kVariableIdMax. I count characters rather than bytes so that "Uč" counts as two characters. Doing the lookup and the "#" prefix inside the function keeps the index bounds check in one place. The procedure editor can then pass the result straight to setValueReference. That caller probably needs updating.

The test builds a type with IDs "U1", "C", "" and "Uč". It should check that only rows 0 and 3 give references, and that rows −1 and 4 and the "??" pick give nullopt.